Labels drawn on either canvas always come out black. Some labels on a dial need to be drawn in another colour, and that has to work the same way in bitmap and vector output. Existing callers that just place a label should keep getting black text without changing anything.

Today VectorCanvas::label looks up the cached outline for the text. It calls mayShow with the anchor point and the larger of the outline's width and height, converted to dial millimetres, and then hands off to pageText. pageText hard-codes colours::kBlack as the brush when it fills the glyph path. RasterCanvas::label is the same in this respect: it sets the pen to kBlack before drawing the static text. So the colour is fixed at the lowest level of both backends, and no caller can pick another.

I'll put a coloured-label operation on the Canvas interface. The raster header overrides it, so it is probably virtual in the base, which I need to check. I'll keep label as a thin wrapper that passes kBlack, so existing call sites don't change. In the vector canvas the visibility check moves into the coloured variant unchanged, and pageText gains a colour parameter. Any other pageText callers then need updating. I prefer that to adding a brush member that callers would have to set and then reset. A test should check that label still renders black and that a coloured label fills with the requested colour in both backends.